When a backup's target is a share that stops answering, the backup's writer process is left waiting on it after the program stops, and it outlives the program. A service manager's stop or restart waits for every process of the service, so stopping or restarting the service can hang for as long as the share stays silent. The program should end no later than its leftover writers, as far as the kernel allows. It should also log which partial backup file each one leaves behind, so an administrator knows what to remove once the share answers again.

Today, when `TBackupWriter::Abandon` gives up on a child that does not end, it logs that the filesystem of the temporary file does not answer. It then detaches a thread that only `waitpid`s the child. The child ignores stop signals by design, because the whole process group or service may receive them. So after `RunInstance` returns, nothing ends it. The existing test `BackupOnAStalledTarget` pins exactly that behaviour: the writer is still alive after the program stops. Once the share answers, the writer removes its `.partial` file itself. The cost is that a service manager waiting on all of the service's processes waits on this one too.

I keep the writer ignoring stop signals, since a group-wide SIGTERM should not cut it off in the middle. I also do not make the program wait for the writers at its end, which would move the hang into the program. Instead, I keep a record under a mutex of each abandoned writer's pid and temporary file. At the very end, after `backups.Stop()` and while the logger still exists, `EndLeftBackupWriters` sends each one SIGKILL and logs that the writer "was ended with the program" and that its file is left. It has to be noexcept and swallow logging failures, because it runs during shutdown.

Pid reuse is the edge case I have to get right. The reaper thread must not free the pid while the map still names it, or a later SIGKILL could hit an unrelated process. So the reaper first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie and keeps its pid reserved. It then erases the entry under the lock, and only afterwards reaps. A SIGKILL sent under the lock therefore reaches either the live writer or its zombie, where it does nothing. Both waits loop on EINTR.

SIGKILL does not always end the writer at once. If the FUSE daemon has taken the write and not answered, the writer sits in an uninterruptible wait and dies only when the share answers. If the request has not been read yet, as on a network share, SIGKILL ends it immediately. Either way, the writer no longer removes its partial file, so the log line naming that file matters. I also need to update the header comment, which today says the child leaves clean-up to itself and ends by SIGKILL.

The test becomes a value-parameterized suite, instantiated as RequestTaken and RequestUnread. `TShare` gains an optional `unread` flag that passes `--stall-unread` to tests/home/tools/stalled_fuse.py. That script still needs a look to make sure it supports an option that stalls before reading the next request.

The test should check three things. First, after the stop, the log contains ") was ended with the program; its file " followed by the mount and `/.kuvo.fbk.`. Second, in the unread case the writer is gone within 10 seconds. Third, in the taken case it still waits in the kernel. After the restart and stop, and after `share.Answer()`, the writers are gone within 30 seconds, and the share's state still contains `.partial`. That replaces the old expectation that the writer cleans the file up itself.